An entity can show only one graphic at a time today. Giving it a second visual, such as an overlay or a shadow, replaces the first unless the caller builds a graphic list by hand and moves the existing graphic into it. The engine should let callers stack another graphic onto an entity in one step, with nothing already shown being lost. It should also be callable through reflection like the entity's other methods.

Right now `Entity` holds a single `_graphic`. The only way to change it is `set_graphic`, which stamps the entity's `_layer` onto the new value and stores it, replacing whatever was there. I want an additive path that picks one of three shapes. With no graphic yet, the new one becomes the graphic. If the current graphic is already a `graphics::Graphiclist`, checked with `rt::dynamicCast`, I append to that list instead of nesting a new one inside it. Otherwise I wrap the existing graphic and the new one together in a fresh list and install the list. Going through `set_graphic` in the first and third cases keeps the layer-assignment rule in one place. I also set the layer on the added graphic itself so it matches in every branch, including the append case where `set_graphic` never runs. A null argument should be a no-op that returns it unchanged. Returning `g`, not the list, lets callers keep working with the thing they added.

The header needs a virtual declaration, and the reflection table needs an `addGraphic` entry. The Graphiclist include is needed too. Tests should pin down four things. A first add yields the bare graphic. A second add yields a list holding both graphics, with the original first. A third add appends to the same list rather than nesting. Null leaves `_graphic` untouched.